The SPL preview refuses real labels today. Before rendering, the document is checked against a fixed bound on footnotes, links, pictures and sections. Large genuine labels, megabyte-sized files with many sections, or files full of comments, get refused or keep the window frozen while the stylesheet runs. Labels as large as real ones grow should render. The window should stay responsive and the user should be able to stop a long render. Only labels that truly exceed a cap on work done should be refused.

Today RenderSPLDocument first calls previewRefusal(spl) and returns early if it objects. It then runs xml::XsltProcessor(PreviewStepLimit).transformDocument on the window's thread and maps a StepLimit outcome to previewStoppedMessage(). The bound in PreviewBound.h is a guess at what the stylesheet can get through in time. It refuses labels that would render fine, and because the transform cannot be interrupted, anything inside the bound can still freeze the UI. Raising the bound only moves the problem. What is wanted is to run the stylesheet outside the window's thread, as a program of its own the user can stop, and to let a cap on work done decide refusal instead of a count of elements.

So RenderSPLDocument drops the refusal and the in-thread processor. It passes the stylesheet path, the parameters and spl.xmlBytes() to runPreviewTransform, and copies the run's html and problem straight into the result. The stylesheet stays the agency's one, and the css and resourcesdir parameters stay as they are. Comments and processing instructions make the stylesheet's walks over a node's children cost a square of their number, so the processor gains transformWithoutCommentsOrInstructions, which strips them after parsing. The runner probably uses it. The header comment needs rewording, and the benchmark should move to big lipitor copies and a label with 300,000 comments. A test should pin down that each of these ends with a page rather than a refusal.